The test sources and some of the app code have drifted from one formatting style. Argument lists for nested helper calls, such as building test clips with makeClip and joinArgs, are aligned under the opening parenthesis in some places and wrapped differently in others. Includes are ordered differently from file to file. I want the code brought into line with the project's configured clang-format style so that formatting checks pass and future changes show only real edits.

In the clip loader test, each clip is built with test::makeClip, passing the output file name and a test::joinArgs call that combines testPicture, tone or both with the codec flags. At the moment the continuation lines are aligned under the opening parenthesis. That puts the joinArgs contents deep in the line, so single clips sprawl over two to four lines. The formatter style the project appears to want keeps the first argument on the makeClip line and indents each continuation by a fixed four columns past the statement. It also fills each line up to the column limit before wrapping. I am not changing behaviour: the file names, resolutions, rates, sample rates and codec arguments stay exactly as they are.

I could tidy these calls by hand, for example by pulling the argument vectors into named locals. That would change the code's structure and would still drift the next time anyone runs the formatter. Running clang-format with the project configuration across all touched files is more predictable. That covers the slot grid tests, the frame clock stress test and the dialog code. It also moves the std headers in with the Qt includes, joins lambda bodies onto their assignments, and reflows long initializer lists. Because reordering includes can in principle matter, I should check that the moved <chrono> and <fstream> includes carry no ordering dependency.

Nothing new needs testing. The existing tests, including ClipsWithAndWithoutSoundThroughBothSystems, should build and pass unchanged. A format check run against the tree should then report no differences.